Converting a Python str to a UTF-8 view is on the path of every text argument, and it costs more than it should. Each call goes out of line, checks a lazily initialised function pointer, and passes its result back wrapped in an optional struct that callers then unpack field by field. I want that conversion to be cheap enough to inline into its hot callers. It must keep behaving exactly as now: strict UTF-8, the interpreter's error left pending for a lone surrogate, and the module still loading on 3.9.

Today `try_utf8` calls `as_utf8_and_size()`. That function keeps the resolved `PyUnicode_AsUTF8AndSize` pointer in a function-local static, so every call passes through the static's initialisation guard. When the pointer exists (3.10 on), `try_utf8` builds a `Utf8` with an empty `Ref`. On 3.9 it encodes through a temporary bytes object and stores that object in `keep`. The result comes back as `std::optional<Utf8>`. Callers such as `Texts::try_keep`, `add_any`, `PendingKeys` and `view_text` then pull out the view and the Ref. `try_keep` even carries a comment that copying the returned view whole stalls on the store that made it. So the cost is in the call boundary, the guard and the aggregate return, not in the encoding.

My plan is to make the pointer a namespace-scope constant, `detail::as_utf8_and_size`, declared extern in the header and resolved once when the shared object loads. By then the interpreter is running, so `Py_GetVersion` and `dlsym` behave as they do now. The fast path then becomes an inline `utf8_view(str, out, keep)` in the header that writes the view through an out parameter and leaves `keep` untouched. The 3.9 path moves out of line as `detail::utf8_via_bytes`, since it allocates anyway. Out parameters avoid building and moving an optional struct, which is exactly what callers were working around. I could make `try_utf8` itself inline, but that would keep the optional return, so instead I keep it as a thin wrapper over `utf8_view` for callers that still want a `Utf8`. That relies on `Utf8` being default-constructible.

One edge is initialisation order. If another static initialiser converted text during load, it would see a null pointer and take the bytes path. The result would still be correct, only slower; I doubt anything does this, but it is worth a look. Errors must stay pending exactly as before, because callers still call `clear_unless_panic` on failure. The four callers switch to `utf8_view`, and they still keep the bytes object only when it is set.

Tests should cover both paths, 3.10+ and 3.9: ASCII, non-ASCII, empty strings and str subclasses. A lone surrogate must give false or nullopt with UnicodeEncodeError pending. On 3.9 the view must stay valid for as long as the kept bytes do.